The plan worker can sometimes hang. On some thread libraries a wake-up of the worker gets lost, and then nothing recovers: a submitted plan request may never be started, or destroying the worker may block forever in the join, so shutdown never finishes. A lost wake-up should cost at most a short delay, never a permanent stall. Startup, shutdown and delivery should otherwise behave as they do now.

Today the worker runs on a std::jthread. Loop waits on a condition_variable_any using the stop_token overload, and that overload depends on the library's stop-callback machinery to wake the wait. The destructor calls request_stop on the thread first, then stops the current plan under mutex_, then joins. If the library drops that wake-up, or a notify from Submit, the wait has no timeout. It sleeps until some other notify comes, which may never happen during shutdown. I think the stop_token wait is the weak point, so I will stop relying on it instead of adding a timeout around it. I will use a plain bool quit_ guarded by mutex_, a std::condition_variable, and a std::thread. The wait loop will re-check quit_ and waiting_ every 250 milliseconds, so any lost notify only delays things briefly.

The destructor sets quit_ and stops current_ inside the same locked section. That means the thread either sees quit_ before it takes a request, or it has already started the plan and that plan gets stopped. Then it calls notify_all and joins. Loop keeps the existing rules: a request still waiting at quit is not started, and an outcome that finishes after quit or is superseded is not delivered. The header needs the new member types, and it probably needs <thread> included. I also need to check that Submit and Cancel still notify wake_ correctly with the plain condition variable. Tests should check that destruction returns when the worker is idle, when a plan is running, and when a request is queued. They should also check that a submitted request is delivered with its id, and that nothing is delivered once quitting has begun.